The benchmark only times kelShapeLib, shapelib and GDAL reading and writing whole shapefiles. It says nothing about how fast each one can simply walk a file, taking every coordinate with its Z and M value and every field value. We want a second comparison of such walks over the same workloads, with the format engine set beside shapelib and GDAL. The walks must be checked to agree before any timing is trusted.

Today the Digest in this header sums every vertex into a floating coordinateSum. It also records boxSum and typeCodes, which are not compared, along with vertex, part-start and shape counts. That is enough for reads of X and Y. A walk also has to show that every library saw the same Z and M values and the same numbers. A floating sum is a poor witness for that, because its result depends on the order of addition. Its additions also form one long dependent chain, so a walk's time would partly measure that chain and not the reader.

So I am adding a coordinateBits field that adds up each X, Y, Z and M value's raw bits, taken through std::bit_cast, as an unsigned 64-bit integer. The sum can wrap without harm, it does not depend on order, and the additions do not wait on each other. A small bitsOf helper keeps the call sites short, and this needs the <bit> and <cstdint> includes. Numbers and dates, the latter as YYYYMMDD, go into a separate numberSum. The walker implementations and the comparison then check coordinateBits and vertices against shapelib's walk as the reference. A check should pin down that every walker agrees with it on each workload.